Two save-folder messages mislead players and script authors. When a load names a file outside the save folder, or a global file turns out to be a link leading out of it, the log says the file cannot be *written* outside the save folder, although nothing was being written. The message should say the file cannot be read from outside the save folder, while writes keep today's wording. Also, a save tag given no file name currently gets no clear complaint. It should report that a file name is required.

Today every path check in the save module goes through JailedPath, which builds its `why` from OutsideSaveFolderNote. That note has only one wording: the path followed by "セーブフォルダーの外には書き込めません" ("cannot write outside the save folder"). PathOf and SlotPath wrap JailedPath. They serve both directions: WriteFile and CheckSlotName on the writing side, LoadFile and ReadGlobalFile on the reading side. So a refused load produces a note about writing. The cause is simply that nothing tells the note which way the file was going.

I will give OutsideSaveFolderNote a `reading` flag that selects "セーブフォルダーの外からは読み込めません" ("cannot read from outside the save folder") instead. Its other callers are probably tags that write files, so the flag defaults to false and they keep their current text without being touched. Inside the save module I prefer the opposite. JailedPath, PathOf and SlotPath each take `reading` as a required parameter with no default, and the header comments say so. Every call site then has to state its direction. A forgotten one fails to compile rather than quietly falling back to the write wording.

Assigning the flag is mechanical. LoadFile and ReadGlobalFile read, so they pass true. WriteFile writes, for slots and global files alike, so it passes false. CheckSlotName validates a name that a slot is about to be written under, so it passes false too. I considered deriving the direction from the kind or from which wrapper is called, but SlotPath is only ever used for writing today while PathOf serves both directions, so an explicit argument is clearer. One edge needs a look. When the lexical jail passes but RealPath shows a link leaving the folder, PathOf fills `why` itself on a line I am not changing. I should check that this link branch does not also hard-code write wording, because ReadGlobalFile logs exactly that case.

The second problem is in STags::Save. It passes `c.Text("file")` straight to SaveFile, so an empty name gives the author no useful message. I will check for an empty name first and report kCannotWrite with "file の指定が必要です" ("a file must be specified"), the same phrase the image tags already use for a missing file. The intent, as the new comment says, is that no slot is written without a name but dirty global files are still flushed. Whether that holds depends on Fail not ending the call and on SaveFile treating an empty name as "globals only". Both need checking before I rely on them. Otherwise the save would either report two failures or skip the global write.

I will hold the reference to the tag's text in a local, so the emptiness check and the SaveFile call use the same string. Load is a separate case. LoadFile already treats a missing file as "nothing happens", so I am leaving Load's handling of names alone.

Tests should pin down four things. Loading a name such as one climbing out with ".." logs the read wording. A global file that is a link out of the folder logs kCannotLoad with the read wording. Saving to a path outside the folder still logs the write wording. A save tag without `file` logs kCannotWrite with the "file must be specified" note and writes no slot file. It is also worth asserting that a caller of OutsideSaveFolderNote without the flag still gets the write sentence unchanged.